Folvane's plot background (fill, grid and frame) is drawn through a cached layer. The cache adds state tracking, a reach calculation and a dedicated benchmark, and it is hard to keep correct. Paint the background directly every frame instead, so the drawing path stays simple and the output is unchanged.

Today mfDrawPICgrid computes m_rcPlot and then asks m_plotBackground to composite a cached image. The cache key comes from plotBackgroundState, a vector that packs the plot rectangle, the fill flags and colour, the grid counts and every pen's style, width and colour. The cached area comes from plotBackgroundReach, which grows the plot by the widest stored pen plus 2. Only when compositing fails does it call paintPlotBackground directly. Keeping that key complete is fragile, because any new input to the background has to be added to it. The BM_PaintFolvaneUncached benchmark even shows that the painter's brush is part of the key.

I will drop the member, the two helpers and the plot_background_layer include, and have mfDrawPICgrid call paintPlotBackground(painter) unconditionally. The overlay replay state is a separate mechanism and stays as it is. The uncached benchmark and its "paint_layer" figure pair lose their meaning, so both go. BM_PaintFolvane should still match the plain rendering. Other uses of PlotBackgroundLayer, such as tests or the build file, still need a look.